Refreshing the current table element, or re-running the same SQL on it, adds a back point to history today. Pressing Back after a refresh therefore lands on the same view again. A refresh that changes nothing should record no back point. Running different SQL text on the same element should still record one.

Today `present` records the left point whenever `run` captured one. So every show through `LoaderJob` that captured a left point pushes a back point, including a refresh of the same element with the same object and no new SQL. The fix is to compare the point being left with what the order is about to show: the element index, the element's object, and the SQL text. A request with no SQL counts as an empty string on both sides. The point is recorded only if one of these differs. I could instead have special-cased the refresh flags on `ShowRequest`, but comparing the three values is simpler. It also lets a new SQL string on the same table count as a real navigation.

While I'm in `LoaderJob`, I want every window call to check whether the job was abandoned right before that call, not once up front. The token can be given up on between calls. The new test builds a numbered table `t` with 5 rows and shows the tables folder, then `t`. After a refresh, the back-point count stays at 1. After a different SELECT, the count reaches 2, the last back point is the table element, the object pane shows the new query's count, and the SQL pane shows its text.